When a host closes the plug-in, it can freeze until a long-running background job finishes, such as chopping a long audio file or writing a GULD export. Closing should be prompt, and jobs should give up at their next step. An export should run on its own thread, outlive the window that started it, and never hold up the main pool.

Today the destructor stops the timer and waits until no one else holds aliveToken. It then drains the single worker pool with removeAllJobs and a poolDrainMs limit, and resets the ring. Nothing tells a running job to stop, so a chop of a long file or a ring commit runs to its end while the host's window hangs. Exports currently go through writeFromRecorder on whatever thread calls it, and other files now want a runExport that queues onto a dedicated exportPool. So the constructor needs that second single-thread pool ("GULD export"), and the destructor must drain it too. I add a shared stop flag, stopJobs, and set it in the destructor right after stopTimer. Export jobs receive it, and prepareToPlay passes it to recording.commitAll, so the commit can bail out. readAudioFile and chop take it elsewhere.

I also stop resetting the ring by hand. If removeAllJobs gives up after its timeout, a job may still be reading the ring, and unmapping it early would pull memory from under it. The ring is declared before the pools, so it is destroyed after them. I still need to check that ordering in the header, and that commitAll has a stop-aware overload. A test should pin down that destroying the processor during a long chop returns quickly, and that the chop reports stopped without marking the file unreadable.